Even-odd fills of a single subpath that crosses itself, or of subpaths that all turn the same way with one inside another, render wrong at the edges. Where a region of winding 2 shares a pixel with winding 0, or regions winding +1 and -1 share one, the pixel's coverage comes out too high or cancels away. For example, a star drawn as one subpath that runs around one triangle and then the other shows hexagon edge pixels as covered when they should be empty. These fills should match the exact area to within one alpha step, as overlapping subpaths already do, without slowing down ordinary even-odd fills.

Today `fillSpans` traces the border of what the rule covers only when the overlaps are exact, or when subpaths turn both ways and `subpathsSharePixels` says they meet in a pixel. Every other fill adds each subpath's edges straight to the accumulator with their sign, and the rule is applied to the summed windings afterwards. For nonzero that is mostly harmless. For even-odd, the fold works on a pixel's summed area, and a sum is blind to how it was made. Half a pixel at winding 2 next to half at winding 0 sums to 1 and folds to full coverage, although even-odd covers none of it. Winding +1 beside -1 cancels to 0. A single subpath that crosses itself reaches the tracing branch only when the overlaps are exact, because `subpathsSharePixels` looks at pairs of subpaths and the both-ways test is false.

Tracing every even-odd fill would fix it but charges the sweep to the common case of simple shapes. I would rather inspect what has already been accumulated and trace only when the sums show trouble. After the lines go in, I walk each accumulated row's touched cells in column order, keeping a running sum. For a shape that winds 0 and 1 only and is turned one way, that sum stays within [0, 1] or within [-1, 0]. So I flag the fill when the spread between the lowest and highest sums exceeds 1 plus a small rounding allowance (1/1024), or when both a positive and a negative sum pass that allowance. The lowest and highest are carried across rows rather than reset, which only makes the check stricter. The walk uses the touched bitmaps, with the summary word in `touchedRow[0]` and its last bit standing for all remaining words, so its cost is proportional to the cells actually touched.

When the check fires, I trace the even-odd border, zero exactly the touched cells and their bits, and accumulate the traced pieces instead. They wind 0 and 1 only, so the fold is then exact. The tracing setup, budget and charging for extra steps already sit inline in `fillSpans`. I move them into a shared `traceBorder` so both callers stay consistent. If the trace runs over its budget and returns nothing, I leave the summed cells in place. That matches the spirit of the existing fallback (the main path switches to sampling windings), and sums are the best I have without reworking the render.

The check needs every row of the box in the accumulator at once. If the accumulator works in bands, rows are handed on before I could look at all of them. So I only do this when `bandRows()` equals the box's height, and banded even-odd fills keep today's behaviour. The check only applies to the fill path that does not trace, and only to even-odd. Nonzero's clamp does not suffer the 0-or-2 confusion in the same way, and this change does not address it. I mark the routine `gnu::noinline` so it does not bloat the hot fill lambda, where inlining it would probably slow the fills' own loops.

Edge cases to watch: an empty box gives zero rows and the check returns false. A subpath turned the other way gives sums in [-1, 0], which pass. Tiny negative or positive drift from floating-point sums is absorbed by the rounding allowance. Clearing has to reset the summary word as well as the per-word bits, so that the traced lines start from a clean accumulator. I also need to confirm that `accumulator.line` without the `drawn` template argument is the right overload for border pieces, as it is in the existing border path.

For a test, I extend the overlapping-subpaths case. For even-odd, I draw the star as one subpath that goes around the up triangle, returns to its start, then goes around the down triangle, and assert that the largest alpha error against the exact area stays at most 1. That pins down the hexagon edge pixels of parity 0 and 2 that summing would otherwise count as covered.